Error messages from the verify command can echo bytes taken from a user's files, such as file names or header tags, straight onto the terminal, control characters included. A crafted or damaged input can then corrupt or hijack the terminal display. Every error line `tallyburn verify` prints should show such bytes with control characters escaped, as the render command's errors should too.

Right now RunVerify writes `e.what()` straight to std::cerr in three places. One is the UsageError from option parsing. The other two are ToolError catches, around reading and comparing the run and around writing the report. Those messages can quote a path or a header's tags exactly as the input gave them. I'm making ToolError's constructor pass its message through Printable, and ScriptError will escape its text too. But that only covers messages built through those constructors. Something derived from runtime_error some other way, or anything that reaches the catch sites by another route, would still go out raw.

So at each of the three print sites I'll also wrap the text in Printable. The render command's handlers get the same treatment. On text that is already escaped this should be harmless, since the fuzzers will check that Printable leaves a ToolError's or ScriptError's message unchanged. A test should give verify a path or header that contains an escape byte. It should then check that stderr shows the escaped form and that the exit status is still 2.